The address picker is told which devices to offer through a bare number from 0 to 3. Callers such as the button setup's PickKind pass magic values that say nothing, and these are easy to get wrong. The wanted device kind should be stated by name and checked by the compiler.

Right now TBtnSet::PickKind returns std::uint8_t. Panel buttons and BtnType::None get 0. Otherwise the access kind decides: kBitFlags gives 1, kWordFlags gives 2, and anything else gives 3. Call_BtnClick passes a literal 1 to Notify->Pick. The meaning of 0 through 3 lives only in the picker, so these call sites are unreadable. I will add a scoped enum next to DevKind in the kes namespace with the values Any, Bit, Word and BitOrWord, in that order. Keeping the same underlying values keeps the mapping unchanged. A scoped enum beats plain named constants because it stops a stray integer from slipping through.

Pick's signature changes, so every caller has to move over together. That means TFunKeySet::PickKind, TRtcSet, TValStaSet, TVrgSet, TMeterSet and TPgJump's bit/word ternary. TDevRef's handling of the value also still needs a look. The DevRef tests should switch to the enum names, and the offered-rows cases should still show Bit, Word, Any and BitOrWord giving the same lists.